When a block's body opens an include without closing it, or holds an end marker of a region, merging a page can silently swallow or alter the page's text outside its regions. Such pages should be left untouched. The tool should report the failure with a clear error line and a located note.

MergeBlocks is gaining a check on its result. When the merged text would change the page outside its regions' bodies, it returns empty with a kEndLost or kTextChanged error. ProcessTarget only handles kUnclosedInclude specially, calling TellUnclosed and returning kFailed. The new kinds would fall through to the generic handling below it, which probably neither names the cause nor points at the include marker. So I add a branch right after the kUnclosedInclude one. It reports " Error unclosed include " or " Error page text would change at include " with the shown name, then calls TellUnsound for the path:line note, and fails the target. I keep a separate TellUnsound rather than stretching TellUnclosed, because the sentences differ and TellUnsound takes the whole MergeError.

A test should use an input whose body opens an include without closing it, and check that the page is left as it is, the target fails, and the error line names the block. A second case should put a stray end marker in a body, which should give the "would change" wording. Both should also check the note's line number against error.at.